In the main form's terrain values grid, picking a value from a list row's drop-down (for example, Season) leaves the editor focused with its selection visible. But the whole field turns the highlight colour and the text is drawn inverted on white. A one-line edit only highlights the selected text, with the rest of the field in the window colour. The picked value should look the same way: the text on the highlight, and everything between it and the drop-down button in the window colour. Otherwise the grid looks wrong next to every other edit in the program.

The list rows of cxVGTerrainValues use an in-place drop-down editor with HideSelection off. After F4, an arrow key and Enter, the list closes, the grid stays in editing, and the editor's text becomes the picked item with its selection shown. Painting that selection is the problem. When the editor has the focus and the text is selected, the whole text area of the field is filled with the highlight colour and the text comes out inverted on white. A plain one-line edit never does that.

The cause is probably in how the text-edit view info paints a selected, non-editable value. It likely treats "selected and focused" as a flag for the whole TextRect instead of a band that covers the text's own extent. I still need to look at that drawing path. The fix belongs there: fill the highlight only behind the measured text, and leave the rest of TextRect, up to the first button, in the window colour with the text itself in the highlight text colour. The alternative is to switch the editor to HideSelection on, or to drop the selection after a pick. Either would hide the symptom, but the value would stop showing as selected while the focus is still there, which is the behaviour the row is meant to keep.

The edge cases are in the geometry. The band must start at the text's left edge inside TextRect, and it must use the same font the view info draws with. If I measure with some other font, the band drifts. The rest of the field has to stop short of ButtonInfos[0]'s bounds so the button's own frame does not count. I also want a small gap after the text, since a pixel or two of overhang from glyphs or the highlight edge should not fail the check. The value also has to be shorter than the field, or there is nothing "beyond the text" to check.

For the test, I drive the real sequence: open lowlands.tt, focus the grid, focus the Season row, ShowEdit, then send F4, Down and Enter through the keyboard. I assert the combo is closed, the grid is still editing, and the view info's Text is "Autumn". I switch text rendering to monochrome so the glyph edges are exact colours rather than blends, then take the snapshot. I measure "Autumn" with the view info's font handle in a memory DC, and read pixels straight from the combo's window DC. Over the text band, more than half the pixels should be COLOR_HIGHLIGHT; the glyphs cover the rest. Every pixel from two past the text to one short of the button should be COLOR_WINDOW.

Afterwards the test sets grayscale rendering back and calls HideEdit, so later tests start from a clean grid. The assertion that the text fits before the button guards the measurement itself, so a font change fails loudly rather than checking an empty area. The snapshot gives a visual record of the picked state to compare against.